When a large run spills postings to the working folder, every posting reader loads each batch from disk on its own. Several threads reading the same rows at once therefore each read the same batches separately, multiplying disk I/O and memory. Readers that walk the rows together should be able to share what they read, so that each batch is read from the folder once between them. A reader that runs ahead should not pull unbounded memory with it. Readers opened the old way, and runs that never spilled, should behave exactly as they do today.

Today `Tabulation::postings` builds a `PostingReader::State` holding the store, the current row, an error string and a private `PostingBatch`. In `next`, when the store is not fully in memory, the reader calls `store->load` into its own batch whenever it moves past it. Each reader is independent, so N threads over the same rows read every spilled batch N times and keep N copies. The store's load also now orders each row's postings by count, which adds to the repeated work.

I want an optional share object that the caller creates from a tabulation and passes to `postings`. The coordination lives in a `SharedBatches` next to the store: readers join and get a number, ask for the batch holding a row, and leave when done. Loaded batches are handed out as `shared_ptr<const PostingBatch>` so one copy serves everyone and is freed once every reader has moved past it. A cache keyed only by row would not bound memory when one reader runs far ahead, so the holder makes a reader wait rather than load more than a couple of batches beyond the slowest one. The share's `SharedBatches` is built only when the tabulation has storage. `postings` passes a null shared pointer when either storage or the share is missing, and then falls back to the private-batch path. The in-memory case keeps using `inMemory()` first, so sharing never applies when nothing was written out.

State can no longer be an aggregate. It needs a constructor that joins and a destructor that releases its shared batch before calling `leave`, so the holder sees the reader gone and no longer waits on it. Copying is deleted so a reader number is never left twice. Moving the reader still works because `State` sits behind a `unique_ptr`. In `next`, I drop the old shared batch before asking for the next one, so it can be freed. A small `holds` helper checks whether the current batch covers the row. A failed load returns false with the error set, as the private path does.

Tests should check several things. Shared readers in several threads yield the same postings per row as unshared ones, in count order. A reader that stops early or is destroyed midway does not block the others. An in-memory tabulation ignores the share. A reader opened at a later `firstRow` still gets the right batch.